The end-to-end tests each carry their own copy of the "portable copy of zelmora-cli with the real converter beside it" setup. It is the same temporary folder, the same data/conv copy and the same XDG_STATE_HOME override, pasted into several test files with small variations. When the layout of a portable install changes, every copy has to be found and edited by hand, and they can drift apart. The CLI end-to-end tests should build the portable app from one shared place, and they should keep testing exactly what they test today.

In this file, an anonymous-namespace struct RealApp makes a QTemporaryDir and creates a data folder. It copies ZELMORA_CLI_PATH in as zelmora-cli and CONV_PATH in as data/conv. It also points XDG_STATE_HOME at a state folder under the temp dir, in an environment taken from the system one. The two tests, EveryFormatWithTheWindowsCommandLinesAndBytes and InterruptedMidBatchLeavesNoPartialFile, only use app.path, app.cli and app.env. The albums test file has a near-identical RealApp with an extra state member and a measurements() helper. The duplication is plain.

I'm moving the fixture into a shared test header, portable_cli.h, as PortableCli. Here I drop the local struct and use PortableCli in both tests. For this to work, PortableCli has to expose path, cli and env with the same meaning. The albums file also relies on state and measurements(), so the shared type should probably carry those too. That way one fixture serves both files and no subclass is needed. I'll keep it a plain struct that does its work in the constructor, as RealApp did, so call sites change only in the type name. I won't add failure checks that change the tests' behaviour. RealApp ignored the result of QFile::copy, and whether the shared version should assert is worth a look, but that can be decided in the header.

Nothing in the test bodies changes but the type name. The check is that both tests still run as before: the per-format byte comparisons and the SIGINT test should pass unchanged. The build also has to compile the new header into this test target with ZELMORA_CLI_PATH and CONV_PATH still defined.